Both the sequential and the parallel `compress` write a compressed file the same way. Each writes a header placeholder, then the payload, then rewrites the header with the input and output sizes. That file layout is written out twice, so the two can drift apart. The wanted outcome is one place that defines how a complete file is framed, used by both encoders, with unchanged output and behaviour.

Right now `compress` for `Encoder` packs an empty header with `pack_header({})` and writes it. It then calls `encoder.run` and calls `output.rewrite_header` with `bytes_in` and `bytes_out` from the returned stats. The `ParallelEncoder` overload does the same steps itself; only the run call differs, taking a `ParallelReport*` instead of hooks. The problem is the duplicated framing: a change to the header layout would have to be made in both places. I could make `compress` generic over the encoder type, but the two run signatures and extra arguments differ. So I'll pull the framing into a template, `write_file(output, code_payload)`, that takes a callable which writes the payload and returns its `EncodeStats`.

Each `compress` then becomes a one-line lambda capturing its own arguments. Exceptions from the payload pass straight through before `rewrite_header`, as they do now, so on failure the header is never rewritten. The parallel file must see `write_file`, which it probably already gets through the header where `Encoder`'s `compress` lives; that needs a check. Tests should pin down that both encoders still give byte-identical files with correct header sizes.